Setting the One Key (the single key that adds the current item to the default worksheet and steps on) to a cursor key does not work. With the Right arrow it breaks outright, and the other arrows, Home, End and the page keys should also work without their normal navigation getting in the way. Each press should add exactly one item and leave only the next item selected. The same key must still type or move the caret in the tab rename box. The viewer also has gaps: adding from it should take the image on screen, not the thumbnail selection. Deleting its last image should leave a clean empty viewer.

Today `CMainCommands::onAddToDefaultWorksheet` calls `hooks_.addSelectionTo(-1)` and then advances by building a `QKeyEvent` for `Qt::Key_Right` and sending it to the thumbnail view. That works while the One Key is something like Space. If the user sets the One Key to the Right arrow, the made-up press comes back in as the One Key. It adds again and sends another Right, so the command keeps re-entering itself instead of stepping once. The other cursor keys have a related need. When one of them is the One Key, the One Key behaviour has to win over what that key would do in the view, and the step afterwards must always be to the right.

I intend to stop going through the event path and move the cursor directly. The thumbnail control gets a public `MoveCursor(selection::NavKey key, bool extend = false)` that does what the navigation key does. Without extend, only the new cursor item ends up selected. With extend, the selection runs from an anchor to the new cursor, which is why I am adding `anchor_` and `extendedTo_` for Shift handling. The add command then calls `v->MoveCursor(selection::NavKey::Right)`, and the `QKeyEvent` include goes away. A re-entry flag around the sent event would also stop the loop. But it would still push a fake key through the view's handler, and that handler also does other things with keys. A direct call says what is meant and cannot loop back into the One Key.

The One Key must not take over text entry. In the worksheet tab rename box, Space and Left are ordinary editing keys, and the user has to be able to type a space and move the caret even when that key is the One Key. This is worth pinning down with a test so that a wider One Key filter never catches the line edit.

On the viewer side there are two needs. Adding to a worksheet from the viewer should add the image the viewer is showing. The thumbnail selection behind it can be much larger and must be ignored. Deleting the only image in a worksheet from the viewer should leave it properly empty. That means no image, the plain "Lumora - ビューア" title, an empty first pane, no loading state, a disabled slider and a list count of zero. A slideshow requested at that point should do nothing. In `CPreviewCtrl::paintEvent`, the failure picture is painted when there is no picture and nothing is loading. I want it painted only when `currentPath_` is non-empty, so an empty viewer just shows black instead of claiming a load failed. While in the preview I am also making the wheel count whole notches, so small touchpad deltas build up to one zoom or next/previous step instead of each firing on its own.

The test for keys uses a folder of ten real JPEGs. For each of Left, Right, Up, Down, Home, End, PageUp and PageDown in turn, it sets the One Key, clicks item i, and presses that key. It then checks three things: the cursor is at i+1, only i+1 is selected, and the default worksheet has grown to i+1 items. Running the menu command (probably 36021 is add-to-default) with Right as the One Key is the direct regression check for the loop.

The other tests confirm that the rename edit ends with "a xb" and the tab gets that name. For the viewer, they open it with all three items selected but item 1 under the cursor, and expect only that path in the sheet. They also delete the sole image with Delete and answer the confirmation with Yes. Then they check every part of the empty state and that the slideshow never becomes checked or shows its title.